When flashing a batch of devices with the update command, a serial number has to be given by hand each time with --serial. That is slow and error-prone on a production line, and nothing stops the same number from being written to two units. We want to point the command at a shared list of serial numbers, so that each run takes the next free one for the device on the given port. The number should be recorded as used once programming succeeds, and recorded as in doubt if the outcome is unclear. If it was never written, it should go back to the list.

Today RunUpdateCommand takes one optional serial number through SerialOption. It packs that into DeviceDialogAnswers together with the other canned answers and hands them to the DeviceDialogSession that drives the device dialogs headlessly. A fixed string is all it can offer. Nothing tracks which numbers have been handed out, and after the run nothing records whether a number reached the device. So the operator has to do all the bookkeeping.

I want a new option, --serial-from, that names a list. I'll put the list logic in its own unit, cli/serial_list.h, with a SerialList type. The command itself then only needs to do four things: parse the option, validate it early with Check() so a bad list is a usage error before any port is opened, reserve a number when the dialog actually asks for one, and settle the reservation afterwards. --serial and --serial-from are mutually exclusive, and passing both is a usage error. The usage string in kUpdateCommand and the value-option list given to ParseCliArgs both need the new name.

I could pick a number up front and pass it as the fixed serial, which would fit the code as it stands. I don't want that. It would consume a number even when the device never asks for one, for example when the dialog isn't reached or the update is refused. So I'll give DeviceDialogAnswers a takeSerialNumber callback that reserves lazily, keyed by report.port, and can fill in a refusal string when the list is empty or locked. That callback is a change in the dialog-session code as well, and DeviceDialogRecord needs a refusal field. That field matters because when the reservation is refused, the refusal text should become report.reason. It takes precedence over the prompter's last message, which would otherwise be something less specific.

Settling happens right after the report reason is computed. FateAfterUpdate decides among Programmed, Unconfirmed and Unused from three inputs: whether a worker was started, m_strWorkerName, and m_transfer. Then SettleSerialNumber calls MarkProgrammed, MarkUnconfirmed or Release. The Unconfirmed case matters for a transfer that was interrupted or timed out, where the device may or may not hold the number. Handing that number out again risks a duplicate, so it must not go back as free. Any bookkeeping failure from those calls is printed to ctx.err with the "talvexupdate-cli: " prefix. It doesn't change report.status, since the flash result itself is still what the user needs. I still need to confirm that FateAfterUpdate returns Unused when no reservation was taken, and that SerialList handles Release with nothing reserved.

Edge cases to watch. The callback captures serialList and report by reference, so it must not outlive the session scope, and it doesn't. If the dialog asks twice in one run, Reserve for the same port should probably hand back the same number rather than burn another. An empty or unreadable list should fail at Check, not halfway through.

Tests should cover these cases:
- --serial with --serial-from gives a usage error.
- An invalid list reports "--serial-from" followed by the problem.
- A successful transfer marks the number programmed.
- A run that never prompts leaves the list untouched.
- An interrupted transfer leaves the number unconfirmed rather than free.
- An exhausted list makes the refusal text appear as the JSON reason.